The report-building helpers in DocumentReports (Detail, Summary, KindDetail, KindSummary) still return the report description type under its old name, ReportSpec. Elsewhere the codebase is moving to the name ReportDefinition: the report windows expose `definition()` rather than `spec()`, and the requisition and sales report builders are being renamed to match. These helpers should return and build the renamed type. Then the document-report builders agree with the rest of the code, and nothing depends on the old name once it is retired.

In this file, Detail and Summary each build a ReportSpec value. They fill in the unit with fromLatin1, the caption with fromUtf8 and the menu code with fromLatin1, plus the head or table fields, and return it. KindDetail and KindSummary forward to those two: KindSummary passes in the kind's header and line table names, while KindDetail first builds a head from the kind's header table with DetailHead. Nothing here depends on the name of the type beyond the declarations and the local variable `s`. The work is a rename, not a change in behaviour. The matching header declarations have to change at the same moment, or the definitions will not match their prototypes. So do the callers that hold the result in a named variable, such as the requisition builder that edits `s.head` on a Summary result.

I could keep ReportSpec as an alias so that callers move over gradually. But the other builders and the tests are all moving to ReportDefinition now, and a leftover alias would keep two names for one thing. I would rather do the rename outright and let the compiler find any remaining uses. Before dropping the old name I still need to search the whole project for ReportSpec, spec() and "spec" in comments. The sales builders already have their section comment reworded to "definitions".

No logic changes, so no new test cases are needed. The existing window tests should keep passing after the switch to `definition()`. They check the menu code, the right codes from `rightCode(k)` and the column dialog width. A clean build with no remaining references to the old name is the real check.